Malformed or extreme values in an IFC file are read as if they were fine, and they can damage the statements that follow them. Today a REAL beyond a double's range becomes infinity, and "1.E" reads as 1. A lone "-" reads as 0, and "12abc" is not recognised as broken. A text or enumeration with a missing quote runs on into the following statements, and brackets can nest without limit. Each such value should be reported with its line and text and then read as an empty value. The damage should stay inside its own statement, and the parser should be able to handle these reports itself.

Right now the tokenizer handles a bad number through numberOutOfRange with a prefix, and the result reads as "?" in the tests. Malformed numbers are worse off because they pass silently. parseReal turns a REAL too large for a double into infinity, or into minus infinity for a leading "-". Any other from_chars failure becomes 0.0, and whatever follows the parsed part is ignored. The character table marks ";" as plain inside a text, so a quote too few makes one string swallow the rest of the DATA section. Nothing bounds bracket depth within a statement.

I want one rule for all of these. The problem is reported as "Number out of range" or "Not a number" with the line and the offending text, and the value is handed out as an EmptyParameterToken. That keeps the parameter count of the list intact, so "(1E3,2.,3.)" reads as "( $ r2 r3 )" and not as a shifted list. parseReal should return Valid, NotANumber or OutOfRange. Trailing blanks stay acceptable because some writers pad numbers. An underflowing exponent still gives 0. Letters, "+", "-" or "#" right after an integer's digits mean the text is not a number. An identifier whose digits are out of range cannot be a real id, so it needs a separate marker, and the parser's first pass has to pass over such a statement instead of numbering it.

For texts, treating every ";" as a statement end would break legitimate text containing semicolons. So ";" loses its plain-character status only so that it gets looked at. It ends the text only when the file's structure follows it: a "#n=", ENDSEC, or, in the DATA section, the end of input, with blanks and comments skipped. When a value spoils its statement, I read over the rest of that statement to its ";" without making tokens. Bracket depth gets a fixed ceiling of 32, since IFC lists nest three deep and in-place values add a level or two.

In the DATA section the parser should be able to rely on ";" as a hard boundary. Once it is set after the DATA keyword, the first ";" outside a text is handed out again on every request until releaseTokens. This stops a reader that expected more parameters from reading into the next statement. Reports go to a separate handler that the parser installs when it opens the tokenizer, and errorCallback is the fallback when none is installed. While I am at it, I am moving pool growth out of make into its own function so the common path stays small enough to inline.

The number tests need rewriting. "1.E", "-.", "+-1.", "1.#IND", "1.5 x", "12abc" and a lone "-" all become "$" with "Not a number". Overflowing integers and REALs become "$" with "Number out of range", and "1.5  ," still reads r1.5. Identifiers out of range should show their digits. The tests also need to cover an unclosed text stopping at the next "#n=", a ";" inside a text that is followed by more text, the repeated ";" in DATA mode, and depth beyond 32.